When a download finds that the file already exists, the transfer asks the user what to do. While that question is up, the whole session is effectively on hold. The data that arrives is thrown away and the keyboard is not served between chunks. The session turns that keep the connection alive run nested inside the transfer's own handling of a byte.

I want that question to be an ordinary thing in front of the terminal. The session should keep running its normal turns, the transfer should keep receiving what the other side sends, and nothing of the terminal should draw over the question until it is answered.

Today session_pump_turn checks s->transfer_hold and, when it is set, takes a reduced path. It skips service_input, the transfer pumps, paste, flush detection, the music pump, the cursor blink and close_mode. It also reads into a kRecvChunk scratch buffer on the stack, because the outer turn is still part way through st->buf. consume_read gets a held flag so it does not serve the keyboard between chunks. transfer_run refuses to take bytes, and session_data_byte drops every data byte "so the engine that asked is not entered again from inside its own question".

All of that exists because the file-exists prompt runs its own turns from inside the engine's byte path. That is re-entrancy, and it is the real problem. The second buffer, the list of skipped steps and the dropped bytes are all there to stop a nested turn from harming the turn it sits in.

Dropping data is also a behaviour choice made on the protocol's behalf. A repeated header is harmless to lose, but the session cannot tell what else it is discarding. A cancel sequence sent while the prompt waits is probably one example.

I could keep the hold flag and patch each gap, for example by letting some bytes through or serving some input. That keeps the nesting, and every new step in the turn would need a decision about whether it runs when held. Instead, the prompt becomes state the session owns: one at a time, since only one transfer runs. It stays up while the protocol waits for an answer, and it takes the window's events through the protocol. Then there is never a nested turn.

session_pump_turn goes back to one shape. It always reads into st->buf with the transfer or normal chunk size. It always runs the input, pumps, paste and flush detection, and it always closes the mode once the session stops running. consume_read loses its held parameter. The hold checks go out of transfer_run and session_data_byte, so the protocol sees every byte and decides for itself what to do with a header repeated while its question is open.

The one thing the old hold did that I still want is to keep the terminal from drawing over the question. So the music pump and the cursor blink run only when no transfer question is in front. draw_elapsed still runs, because it only touches the status bar.

There are edge cases to think through. If the peer closes or the user hangs up while the question is up, close_mode now runs on that same turn. The prompt's teardown has to cope with that, which still needs a look. The keyboard service between chunks in consume_read now runs during the question as well, guarded by session_loop_covered. I need to confirm that service_input routes those events to the prompt and not to the terminal; the header comment for step 1 should say a transfer whose question is up in front gets the window's events. term_music_holding still gates the read, unchanged.

Elsewhere, Session loses transfer_hold and gains the prompt record. The header comment drops the paragraph about held turns and notes that the blink pauses while a question is up. The transfer glue moves to the host record the protocols use. Every caller of consume_read needs its argument list updated.

Tests should drive session_pump_turn with the question up and check four things. Bytes read reach the active protocol and are not dropped. The cursor blink does not advance. The question's answer is taken from window events. A peer close during the question sets closed_by_peer and closes the mode. Once the question is answered, the transfer should go on and the blink should come back.